The sample list in the manager window is moving from a QTreeWidget to a model-backed QTreeView, so that it can support undo/redo of edits and drag-and-drop. The test fixture's helpers for reading row texts only understand QTreeWidget, so the tests can no longer inspect the list. They need to read what the new list displays, including single cells and the number of rows.

Today the fixture header forward-declares QTreeWidget. Its helpers, rowTexts and column, walk topLevelItem(row)->text(cell) up to topLevelItemCount and columnCount. The window's listViewSampleList is becoming a QTreeView backed by a table model, so there are no items to walk and those calls no longer apply.

I'll switch the forward declaration and both signatures to QTreeView and read everything through list.model(). Row count comes from model()->rowCount(), and each text is the index's Qt::DisplayRole data, which is what the list actually shows. I could have the tests reach into the model class directly. Going through the view's model() keeps the helpers independent of that class and matches what a user sees.

The new undo tests need per-cell checks and a row count, so I'll expose rowCount and cell as well. rowTexts and column will be rebuilt on top of them. An empty list should give an empty result. The existing tests that pass the list should keep compiling once the window's member type changes.